Two Kestrel programs can open the same profile simultaneously, and both then write it. Only one program should hold a profile at a time. A second start on a busy profile should bring the running one forward. If that one does not answer, the user should get a clear message instead.

Today the only guard is the instance lock in the runtime folder. Its names are fixed (kestrel2.lock, kestrel2.sock), so there is one primary per user, whatever data folder or profile it runs with. When multiple instances are allowed, that lock protects nothing about the profile itself, so two instances can write one profile. I want the guard to sit in the profile folder, as a lock file there. A later start can find the holder through a note in that file, which is the holder's server name. The note is written once listen has succeeded. Then a start that finds the lock busy can call InstanceControl::activate on that name and exit with kExitOk when activation works. It warns otherwise, and exits with kExitFailed on a real lock failure.

The flock code in takeLock already does this job: close-on-exec, EINTR retry, EWOULDBLOCK meaning busy. I'll pull it out into a small FileLock with Taken, Busy and Failed results and reuse it in both places. The second header needs to include it and hold an m_profileLock member. The runtime names should also be keyed by a hash of the canonical data folder. That way separate data folders get separate primaries. An empty data folder should keep the kestrel2 base name, so a caller that passes no data folder probably keeps the old names. Tests should show the following. The lock is single-holder and is released by unlock. The note is truncated when rewritten shorter. The file mode gives group and others no bits. A missing folder gives Failed with an error text. Different data folders can both acquire, while an equivalent path like a/./ is second.